The readability test for the display panels still skips four pictures because their text was once known not to fit: the precipitation type, heavy-precipitation, hodograph and fog panels. Those panels are now meant to fit at every window size, so the default test run should check them as well. Only the listing at the least window size should stay in the by-hand test.

Today `Check` in the `ReadablePanels` fixture returns early for any visible box whose object name is in `notYetFitted_`, a set holding "picPrecipType", "picMBE", "frameHodograph" and "picFog". It does this unless `checkAll_` is set. So the regular `EveryDisplayAtTheThreeWindowSizes` run never checks those pictures, and only the disabled `DISABLED_EveryPictureIncludingThoseNotYetFitted` test does. The comment on the set also names the listing at the least window size. The listing is gated separately through `checkAll_` together with `atLeastSize_`, probably in `EveryDisplay`, which I still need to confirm. Now that the four pictures are expected to fit, the exclusion only hides regressions.

I'll drop the set and the name lookup in `Check`, and with them the `<set>` include and the `name` local, since nothing else uses them. I'll keep `checkAll_` and `atLeastSize_` because the listing still depends on them. The comment on `checkAll_` should then describe just the listing case, and the comment on the disabled test should say it exists for the listing at the least size. I'm not deleting the disabled test, because the listing still needs a by-hand path. After this, the parametrised run should pin down that every visible picture, including those four, keeps its text inside its surface at all three window sizes and for every sample atmosphere.